Two things go wrong at the end of a capture. If the user leaves a single scan while it is running, the program exits at once. The worker has no chance to tell the instrument to stop, so the instrument may be left mid-scan. Separately, the live capture can save its visible trace and then fail. When that happens, the final screen shows only the fault, so the user cannot tell that the trace was saved or where it went. Leaving a running scan should give the worker a brief, bounded moment to stop the instrument, and the failure screen should show the save message alongside the error.

Today `run_event_loop` returns as soon as `state.quit` is set, whatever screen is showing. The worker side now keeps a link interrupt in the acquisition record, and leaving a running scan triggers it. That interrupt only helps if the process lives long enough for the woken worker to send its stop. So on quit from `Screen::Acquiring` I want to poll `workers::acquisition_phase` until it stops being Running. I won't join or wait without a limit: a worker stuck on a dead link must not hold the exit hostage. The wait is capped by a grace constant, `SCAN_LEAVE_GRACE`, which I still have to define next to the other UI constants. The loop sleeps 1 ms between polls and needs `<thread>`. Any other screen returns immediately, as it does now.

For the failed live capture, the worker now turns the phase Failed only after the capture has ended and the final save has happened. A successful save leaves `saved_path` set and a "Saved …" status. `refresh_live` currently reads only `live_error_text`, which drops that status. I will read the error and, when `saved_path` is set, the status in one `with_lock` on the live record. That lock is released before I touch the acquisition record, so the rule that the two records are never locked together still holds. The saved status then goes into `AcquisitionShared::status` before `record_scan_failure_text` stores the error. I still need to check that `record_scan_failure_text` does not overwrite that status. Without a saved path the behaviour is as before, with the default failure text standing in when there is no error.

Tests should check that leaving Acquiring triggers the interrupt while other screens do not. They should also check that quitting during a scan returns once the phase leaves Running, and returns by the grace limit even if it never does. Finally, a failed capture with a saved path should show the save status beside the fault.